Several test files each carry their own copy of the same file read/write helpers. One settings test also has its own hand-rolled launcher for the local service that duplicates the shared one just to pass an extra command-line option. This duplication should go: all tests should use one shared implementation, and the shared service launcher should accept extra arguments so that the tests stay consistent and easier to maintain.

Today LocalService always starts pavlune-service with only "--port", "0". It then reads the merged output to find the listening port and sets PAVLUNE_SERVICE_URL. Because no arguments can be added, one settings test reimplements the whole thing as VersionService just to add "--version-txt". That copy has its own regex and port loop, its own ScopedEnv handling, and its own teardown. Meanwhile, ReadAll and WriteAll are pasted into the anonymous namespaces of several test files. I'll give the LocalService constructor an optional QStringList that is appended after "--port 0", and make it explicit. VersionService then becomes a thin subclass in the support header, and the duplicated startup logic disappears. Subclassing beats a factory function here because callers already construct VersionService by value.

ReadAll and WriteAll move into the testsupport namespace, declared in the header and defined in this file. WriteAll uses ASSERT_TRUE, so this file now needs gtest, and the function must keep its void return for the assert to compile. Every test file drops its local copy and adds using-declarations. The header needs QByteArray and QStringList. The existing tests that use these helpers and VersionService are the check that behaviour stays the same.